Two source files each define their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. One calls it Descriptor and the other FileDescriptor, and apart from that name and one `const` they are the same. The copies can drift apart: a fix to one, such as a move constructor or error handling on close, would not reach the other. We want one shared descriptor-owning type that both files use. Behaviour must stay the same: descriptors are closed on every exit path, and release() still hands ownership back.

Right now the atomic-save code has an anonymous-namespace class Descriptor. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The other file has an almost identical FileDescriptor. The only differences are the name and whether release() keeps the old value in a const local. Nothing is wrong at runtime. The cost is upkeep: two copies of the same RAII idiom kept in step by hand.

My plan is to put this class in a shared header, platform/file_descriptor.h, which sits next to the existing platform/wide_text.h. Both translation units will include it. I'll keep the name FileDescriptor because the other file already uses it, so that file's call sites stay as they are. In this file I rename the four uses. They are the write-through open in WriteDirectly, the temporary from CreateTemporary in ReplaceFile, the directory handle opened for the post-rename fsync, and the per-entry open in RemoveStaleTemporaries. The directory open gets wrapped onto two lines so it fits the line length. The open flags and control flow do not change.

I could also make the shared type movable or give it a reset() method. I'm leaving that out because neither file needs it now, and adding it would make this more than a pure move. The header should keep exactly the current interface: the explicit int constructor, a destructor that closes only when fd_ >= 0, deleted copy operations, and get() and release(). That way neither file changes behaviour.

There are two edge cases to think about. The first is a failed open, which leaves -1. The destructor must not close it, and every caller in this file already checks get() before using it, with get() < 0 or, for the directory handle, get() >= 0. The second is release(), which must set the stored value to -1 so the destructor skips it. In CreateTemporary's flow the temp descriptor may be handed off. I should check whether any caller in this file actually uses release(), but the semantics are kept either way. I also need to check whether the header puts the class in a named namespace. Both files currently use it unqualified inside an anonymous namespace, so the header probably declares it at global scope, or the callers need a using-declaration. The header has to pull in the declaration of ::close itself, from unistd.h, rather than rely on whatever the including file happens to include. It also needs an include guard. The build files may need to know about the new header, and that still needs a look.

For tests, a small unit test of the shared type should show three things. A valid descriptor gets closed on scope exit, which I can detect with fcntl(F_GETFD) failing with EBADF afterwards. A negative value is ignored. After release() the descriptor stays open and is returned unchanged. The existing save and stale-temporary tests should then pass without any changes.